The boot loader for firmware updates depends on more than it needs. It takes the program-wide engine state, the full operator window interface and the whole secrets bundle, and it uses the link layer's logging category. The only secret it uses is the boot loader ID code. Because of this, the update code is tied to the rest of the application and is hard to build or test alone. I want the boot loader to depend only on update-level display and state, and on the ID code text itself. Its behaviour on the wire must stay exactly the same.

Today `BootLoader` is built from a `SocketLink`, `GatewayControl`, `MainTick`, `Clock`, an `Operator`, the shared `EngineState`, a `FirmwareImage` and a `const Secrets&`. It logs under the link's category. Across the whole file it reads only one secret field: `SendIdCode` takes `secrets_.idCode`, converts it to Latin-1 and pads or cuts it to `kIdCodeLength`. From the state it touches fields such as `ReplyReceived`. So it depends on much wider types than it uses, and any harness for it has to build the full engine state, the operator and the secrets.

I am narrowing it the same way as the neighbouring components. `RwCommands` now takes just an access-code string, and `UpdateSequence` takes an update display and an update state. For `BootLoader` that means an update-level display interface for `op_`, an update-level state struct for `state_`, and a `const QString& idCode` in place of the secrets. Passing the string by reference keeps the constructor cheap. The cost is a lifetime rule: the string must outlive the boot loader. I will state that in the header comment rather than copy the string, to match how the other components hold their references. Logging switches to the update category's header.

The wait loops in `waitBytes` and `ReadStatus` use `kIdlePollMs`. The gateway is dropping its local poll constant and `RwCommands` now uses an unqualified `kPollMs`, so there is probably now one shared poll interval. I will switch to that name and check where it is defined and whether its value matches the old constant. The ID bytes must not change: always seven bytes after the header, space-padded when short and cut when long. The header must forward-declare the new types and include `QString` now that the constructor takes one.

Whoever wires these objects together also has to change. They will pass the display and state objects and the ID code string from wherever the secrets are held. That wiring needs a look. A test should build a `BootLoader` with a fake display and state, call `SendIdCode` with ID codes shorter than, equal to and longer than seven characters, and check the exact bytes sent and that `ReplyReceived` is reset to zero.